At the end of every block, the FM kernel's output makes two passes over each channel: one applies the volume parameter through the output gain, and a second applies the trim and replaces any non-finite sample with zero. Almost always the volume holds steady for the whole block, so the first pass is wasted work. A held volume should be applied in the same pass as the trim. The output must match what the two passes produce, including which samples count as faulty and get zeroed.

Right now finishOutput always runs outputGain->process over every channel with the volume buffer. Then it calls VectorKit::scaleKeepingFinite (out, outputTrim, n), which multiplies by a single factor and zeroes anything that is not finite. Gain::apply already notices when the buffer holds and converts the level only once, but it still makes its own pass over the samples. So I want the finite-keeping scale to take two factors, the held volume factor and the trim. It should multiply by them one at a time, data * first * second, giving two roundings just as the two separate passes do. I will not fold them into one product first. That would round differently, and a sample that overflows on the first factor only to be pulled back by the second would no longer count as a fault.

I also want the held factor to come out exactly as Gain::apply works it out. So I split the conversion into a static Gain::heldFactor and have apply call it on its held path. When there is no volume buffer, the factor is 1. When the volume does not hold, which bufferList.holdsConstant decides, the gain pass still runs and the factor passed in is 1. The SIMD loop and the scalar tail both need the same order of operations.

The test needs cases where the first factor overflows and the second would have pulled the product back into range, and cases where only the second overflows. Along with the NaN and infinity cases, it should check that the returned flag matches isfinite of the value scaled in sequence. The fault should be placed in every position at several lengths so that both the batch and tail paths get covered. Untouched samples should equal 1.5 * first * second, and nothing should be written past n.